When the supervisor falls from battery to line a second time while auto re-arm is already running, the re-arm timer starts over from a full interval, pushing the next attempt later. The attempt count should go back to full, but attempts should keep their original rhythm.

Today StartAutoReArm resets ReArmAttemptsLeft from ReArmAttempts() and always calls setInterval on TimerAutoReArm. The existing comment relies on a new interval restarting a running timer, so each repeated fall to line puts the next attempt a whole interval after that fall. If falls keep coming, attempts could be put off again and again. I want the count restored, but the timer left alone unless the configured interval has really changed. So I compare interval() with ReArmIntervalMinutes() * 60000 and only call setInterval when they differ. Calling setEnabled(true) on a timer that is already running does not restart it, so that call can stay.

The test extends BatteryToLineStartsTheReArmWithItsSettings. It disables form->Timer, advances the clock 5 minutes, lowers the count to 3 and triggers SwitchEvent 2 again. The count must be back to 5. BasicValues[11] is set to too much load so that an attempt is only counted. One millisecond short of the original 15-minute mark the count is still 5, and exactly at the mark it drops to 4.